The rule for pulling a Message-ID out of a header value lives inside the analysis step that sets the mail's own id, and the bounce-handling code repeats it separately when reading the original Message-ID. I want one shared way, available to derived classes, to turn a header value into an id. Both places should then use it, so they stay consistent and can be reused.

Right now the no-argument CutDownMessageID() walks every header. For each "message-id" field it calls CutDownBracketed into message_id_, so the last bracketed value wins. CutDownErrorMailOriginalMessageID calls CutDownBracketed directly on the first Message-ID field of part->parts[0], returns 1 on success, and stops at that first field. The extraction rule is written out twice and cannot be reached as its own step. I'll rename the analysis step to SetOwnMessageID and reuse the CutDownMessageID name for a protected primitive. It takes a value and an out id and returns 1 or 0. I'd rather not have callers keep using CutDownBracketed directly. That is probably a generic bracket helper, and tying Message-ID handling to it would make any later change affect unrelated uses.

Behaviour must not change. When a bracket is missing, the result is 0 and the id is left untouched. The own id still takes the last bracketed field, and the bounce path still looks only at the first field. The header declaration changes as well. Any subclass, caller or test that still calls or shadows the old no-argument CutDownMessageID() needs a look, because it now means something else. Tests should cover several Message-ID headers, where the last bracketed one wins and an unbracketed one does not clear it. They should also check that a bounce whose first Message-ID has no brackets yields 0 without reading the next field.